Blitting between surfaces is slow for the frame's common cases. Full-size copies and vertical stretches go pixel by pixel, even though many destination rows of a stretch repeat the same source row. These paths should be faster. The pixels they produce must not change, including on repeated rows and where columns fall outside the source.

Today both bitBlt and stretchBlt go through copyStretched. It builds a list of destination/source column pairs. Then, for every destination row, it fetches the source scanline and applies the op per column. When a vertical stretch maps several destination rows to one source row, that row is recomputed column by column each time. A plain bitBlt pays for the column table too. I plan to give copyStretched a compile-time Plain flag, set only for straight copies. Transparent and alpha-blend ops depend on the existing destination pixels, so a finished row cannot simply be duplicated for them. With Plain set, a row whose source row equals the previous one is memcpy'd from the row above. That is allowed only when the columns form one unbroken run, meaning columns.size() equals lastX - firstX. Otherwise a memcpy would also overwrite columns that sample outside the source and must stay untouched.

For bitBlt I plan to clip the rectangle to both images and memcpy whole rows. A blit from a surface onto itself can overlap, so that case still goes through copyStretched. The Plain template parameter also has to go into the header declaration. The tests should check pixels on a repeated row of a stretch. They should also stretch a source range that runs off the right edge and confirm that the outside columns keep the fill colour on repeated rows as well.